The GL device gives Direct3D-style 0..1 clip depth in one of two ways. Where the context offers glClipControl it uses that. Otherwise the vertex shader remaps z. On a machine whose driver has glClipControl, the shader fallback never runs, so nobody checks it. A test should exercise both ways on the same context and confirm the same result. Only geometry between the near and far planes may be drawn. Something just in front of the near plane must not appear, as it would under OpenGL's own -1..1 depth.

Right now createGlObjects looks up glClipControl whenever the context is 4.5 or has GL_ARB_clip_control, and it sets gl.clipControl to true whenever that lookup succeeds. applyState then calls glClipControl with GL_ZERO_TO_ONE, and it sets the remapDepth uniform to 0 when clipControl is on and 1 when it is off. So on a capable context the shader remap path cannot be reached. A regression there would go unnoticed until the project ran somewhere without clip control. I want the device to be able to refuse glClipControl even when the context has it. The simplest form is a flag on the device, allowed by default, that createGlObjects folds into gl.clipControl. It takes effect at the next attachContext or reset, and the tests call it by name.

There is a catch. One OpenGL context is shared across both test runs. If the clip-control run leaves the context in zero-to-one mode and the next device merely skips calling glClipControl, the remap path would stack on top of the leftover mode and give wrong depth. So whenever the function pointer exists, applyState should always call it. It passes GL_ZERO_TO_ONE when clip control is in use and GL_NEGATIVE_ONE_TO_ONE when it is not. I'd rather do that than trust whatever state the context happens to be in. The shader remap already applies whenever clipControl is false.

The test loops over both settings and checks that usesClipControl matches each time. That assumes the offscreen context really has glClipControl, which I should confirm. The camera sits at z = -20 with near 1 and far 3000. A thin small box at distance 0.5 must be hidden, since -1..1 depth would let it show. Boxes at 1.5 and 2990 must show, and a large one at 3010 must be hidden. Each case checks the centre pixel against the background.